The file password store only tightens its file back to owner-only when it next writes it. A file that others can read, for example one restored from a backup, stays that way through lookups and listings. Any use of the store should restore owner-only access and say so in the log.

Right now `ZPHFilePasswordStore::load` returns `Success` if the file is missing, otherwise it opens it read-only and reads it. It never looks at the file's permissions. The existing test shows that `updatePassword` resets the mode to 0600. But `findPassword` and `listItems` probably only read the file, so a widened file keeps its mode until something writes. Every use probably goes through `load`, so I check there, before the open. If any group or other bit is set (read, write or execute), I set the mode to owner read/write only and log a warning saying the file "was readable by others". If the change fails, for example because the file belongs to someone else, I log a different warning and still go on to read, rather than failing the call.

The test should widen the mode before each of `findPassword`, `listItems` and `updatePassword`. It should then expect `Success`, a mode of 0600, and exactly one log line containing "readable by others". The count of one matters for `updatePassword`. I still need to check that its write path doesn't add a second similar message.